The lyrtool tests each build their own fixtures for waveform files. They carry local byte helpers to read and write files, a hand-rolled header reseal, and a writer for legacy files that sets raw byte offsets directly. They also repeat the four-line "create a document and give it a new waveform" setup in several tests. The same logic is copied into other test suites with small differences. I want these tests to use the project's shared test support for documents and waveform files, so fixture layout is defined in one place and the tests read by intent rather than by offsets. Test behaviour should stay the same.

Today this test file declares readBytes and writeBytes over std::ifstream/std::ofstream, and a resealHeader that writes wf::byteSum of the header into wf::off::headerChecksum. Its writeLegacy fills a 1024 + 12·n byte buffer by hand. It writes u at offset 8, n at 12, 20 at 16, the total duration at 0, and a repeatCount of 7 at 860 + 4·8. It then lays out doubles from 1024 and the CH0 and CH1 bytes after them. Separately, several tests call CSYNDoc::create with a message string, assert it, then call newWaveform(sampling, count). The document-store tests elsewhere have their own near-identical writeLegacy, with startControl at 860 instead of repeatCount. That is exactly the kind of drift that makes these offsets hard to trust.

The shared support headers already describe this. support/waveform_files.h offers fileBytes, putFileBytes, a resealHeader taking a raw pointer, and a LegacyFile with u, n, analog, per-channel vectors and an output block carrying named fields like repeatCount and startControl, plus bytes(). support/documents.h offers newDoc and makeDoc. Other suites are being pointed at support/waveform_files.h in place of the older waveform_file_helpers.h, so I follow the same route.

I keep writeLegacy and resealHeader as thin local functions instead of inlining at every call site. The call sites stay untouched. resealHeader just forwards to lyr::test::resealHeader(b.data()), and the checksum tests that flip bytes[40] or rewrite signalNames read the same as before. I bring fileBytes and putFileBytes in with using-declarations so the renamed calls stay short. I pass p.string() to putFileBytes because the helper takes a path string. The other call sites already pass std::string from path().

The legacy writer needs care with channel contents. The old buffer was zero-initialised, so CH2 and CH3 were all zeros and only CH0 and CH1 were written. With LegacyFile I fill channels[0] with the 0/badLevel toggle and channels[1] with n ones, and I set channels[2] and channels[3] to n zeros explicitly. I don't want to depend on how bytes() treats short or empty channel vectors, though that probably pads with zeros. The analog values stay i·0.125 − 1.0, and repeatCount stays 7 through f.output. The duration and the 20 ns step at offset 16 were hand-set before. I expect bytes() to derive them from u and n the same way, and I will check that against its implementation, since the legacy conversion tests compare shown values. The badLevel parameter still has to reach CH0 so the "legacy channel byte of 2" refusal keeps working.

For the document setup, newDoc(10, 50), newDoc(10, 30) and newDoc(20, 40) replace the create/newWaveform blocks. The old code asserted both steps. The helper presumably asserts or fails internally, so a creation failure should still surface rather than dereference null. It is worth a glance that it returns the same unique_ptr type the tests use with saveWaveformFile and analog().

No new tests are needed. The point is that every existing case still passes with identical expectations. The tests to watch are the over-long file refused with status 1, the checksum mismatch, the legacy conversion, the fixed-text JSON output after resealing, and the formatVersion rewrite outside the checksum. If the legacy conversion test changes its output, the new fixture is not byte-equivalent, and I should fix the fixture rather than the expectations.